The automatic backup check misbehaves in two ways. When two triggers arrive almost together, the one that read the time first but got in second is not held back, so both checks run and the stored time can move backwards. Separately, if the pre-update backup is written but the new shell version is never recorded, later checks in the same run keep writing pre-update backups. The wanted outcome is at most one check per interval and one pre-update backup per run.

Today `schedule_auto_backup` takes a `MonotonicInstant` that the caller reads before the throttle's lock is taken. The throttle only holds a call back when `now >= **last` and less than `AUTO_BACKUP_CHECK_INTERVAL_SECS` has passed. A caller that read the clock, lost the race for the lock, and then compares an instant older than the stored one fails that first condition. It goes straight through, starts a second delay thread and overwrites the stored instant with an earlier one. I want to pass a clock source instead, a `std::function<MonotonicInstant()>` defaulting to `MonotonicClock::now`, and read it inside the lock. That way the later of two triggers normally sees the instant the earlier one stored. I'll treat a stored instant ahead of the clock as zero seconds passed, rather than as a reason to let the call through. Passing a function also keeps tests deterministic: they hand in a lambda returning a fixed instant.

In `run_auto_backup_check`, the decision rests only on `settings.last_shell_version`. If recording the version fails after a pre-update backup, every later check sees an unrecorded version again. I'll have the check treat the version as recorded once `state.pre_update_written` is set. Where that flag gets set still needs a look. Tests should cover the existing 600-second throttle through the new clock argument, a trigger whose instant is before the stored one being held back, and probably that a second check in the same run writes no second pre-update backup.